Opening the context menu has become slow when the journal folder holds large journals. To decide whether "undo" is offered, the menu looks for the newest journal that can still be undone. It does that by reading every candidate journal in full, which can mean thousands of lines each, on every opening of the menu. Which journal is picked must stay exactly the same: skip undo journals, skip previews, skip journals already marked undone. But the check should cost only a small, bounded read per journal, so the menu opens promptly however large the journals grow.

Today `NewestUndoableJournal` walks `JournalsNewestFirst(folder)` and calls `ReadJournal` on each path, which parses the whole file into lines. It first rejects a journal if the first line has fewer than two fields, or names the undo command in field one, or carries the preview field. It then scans every line with `any_of` for one whose first field is the undone word. Only the first line and the undone mark matter, yet the whole file is read and split. Since this runs each time the menu opens, the cost grows with journal size.

The undone mark is appended last, after the totals, so it can only be the final line. That means I can read a bounded window from each end of the file: the head to recover the first line, and the tail to find the last line. I'll put this in a helper in an anonymous namespace that opens the file with `CreateFileW`, sharing read and write so a journal being written doesn't block it. The helper gets the size with `GetFileSizeEx` and reads at most a fixed number of bytes (4096) from offset 0 and from `size - 4096`, clamped at zero. A memory map or a reverse line reader would also work, but two positioned reads are simpler and bounded. I'll keep the same `SplitFields`/`HasField`/`FromUtf8` checks on the first line so the rejection rules stay identical.

There are edge cases to handle. A leading byte order mark has to be stripped before splitting the head. The first line ends at the first CR or LF. Trailing newlines in the tail are trimmed before taking the text after the last LF. I check for the undone word followed by a tab, which matches the old test that field zero equals that word, assuming fields are tab-separated. Empty or unreadable files produce an empty head, and the first-line check then rejects them, as before. One behavioural difference: the old scan would have found an undone mark anywhere in the file, and now only the last line counts. That is correct only if nothing is ever appended after the mark, which I should confirm with the code that writes it. A first line longer than the window gets truncated, which is probably harmless since only its leading fields matter.

Tests should cover several cases. A journal whose last line is the undone mark, with and without a trailing newline, is skipped. A BOM-prefixed journal is still accepted. Undo and preview journals are skipped. A journal larger than the window on both ends is judged correctly. The newest undoable journal is still the one returned.